The portrait live test's tear-down has to step the clock four seconds so that a still-playing 3-2-1 count-down can finish. Without that step, the count-down outlives its screen, because its own queued steps keep it alive. It should instead go away with its screen, and any steps still queued should find nothing to do. While we are in this test, the end-to-end portrait live run should also cover two more things: a danmaku reconnect asks for the rank lists again with kind 2, and the beauty button opens and closes the portrait beauty panel.

Today the count-down view's animateWithIndex captures a strong shared pointer to itself, both in the animation block and in the completion that queues the next number 800 ms later. That strong reference is what lets the owner add the view and forget it. It also means a count-down started just before the screen is torn down stays alive in the dispatch queue until it has run through all three numbers. The tear-down of PortraitLiveTest works around this by calling h.step(4) after resetting the screen and the navigation controller and running the main loop once, so that the view finishes there instead of in the animation list's exit clean-up. That line is a symptom: the fixture should not need to know how long a count-down lasts.

The fix belongs in the count-down itself. The animation block only touches the label, so it can capture the label directly. The delayed step can hold a weak pointer and do nothing if the view is gone, while the superview keeps the view alive as it plays. The header comment should then say the superview holds it, not the queued steps. Once that is done, the h.step(4) and its comment in tear-down can go.

One alternative would be to have the screen cancel the count-down explicitly when it goes away, but that just moves the lifetime bookkeeping to the owner. Weak capture matches the existing "add it and keep no reference" contract.

There is an edge case where the view is removed from its superview normally, after the "1". In that case the last completion's weak lock fails or simply finds the removed view, and that is fine. If the screen goes mid-way, the next queued step finds nothing, and the label's animation block only ever touched the label. The count-down test should pin this down: start a count-down inside a host, drop the local reference, step a little, remove and reset the host, check that the weak pointer has expired, and then step past the remaining time to show that nothing crashes.

In the live test I also want stronger coverage of the danmaku path. Right now the test keeps only the last message containing "qrl", which would hide a missing or duplicated ask. I will collect every "type@=qrl/" message and assert exactly one after the first login, with "et@=2/". Then I close the main-link clients and wait for a second ask, also with kind 2. The zan view should be running again and the contribute button still shown. After the camera switch, I tap btnBeauty and check three things: viewBeauty is a VerticalBeautySetView, it is visible, and one "p_camera_beautyface" click is recorded. Tapping its closeButton should hide it and leave controlView visible. The reconnect re-ask and the beauty panel both probably need a look in the controller to be sure they behave this way.